When the output path is "-" and standard output is a terminal, the render tool writes raw audio (or picture) bytes to the screen. It should refuse instead, exit with the usage error code, and tell the user to redirect standard output or name a file.

Right now checkedTarget treats "-" as standardOutput without asking what standard output actually is. An interactive user who forgets a redirect gets binary WAV data dumped into their terminal. The fix belongs at that same branch: check isatty(STDOUT_FILENO) and throw a ToolError with ExitCode::usage. I'm not deferring the check to the write step, because failing before any rendering happens gives a clean usage error. Pipes and regular-file redirects are still accepted. While I'm in this function, a stat failure other than ENOENT (a name that is too long, a path component that is a file, no permission) should also be reported with strerror instead of falling through to the folder checks.

For the test, the existing container test runs the tool with pipes, so isatty is false there. To get a real terminal I'll run the tool under `script -qec … /dev/null`. The test should assert exit code 2 and that the output contains "standard output is a terminal".